On the membership page, the "刷新权益" button and the "重新加载" button shown when plans fail to load give no sign that anything is happening after a click. The label stays the same, so people cannot tell whether the refresh started, is still running, or has finished, and they tend to click again. Each of these buttons should say it is working ("正在刷新…" or "正在加载…") while its request runs, then go back to normal when the request ends, whether it succeeds or fails. The refresh and speed-test buttons on the account, settings and nodes pages should behave the same way.

Today both buttons in the membership view are plain push buttons. `makeButton` builds the rights refresh, and `m_noPlans->addButton(text, icon)` builds the reload. Their clicked handlers call `m_model.refreshAccount(false)` and `m_model.refreshPlans(false)` and discard whatever those calls return. Nothing ties the button to the life of the request it started, so the label and state never change between the click and the result arriving through the model.

The button needs to know when its own operation ends. The account, settings and nodes views are moving to an `OperationButton`. It takes an idle label, a busy label, a parent and an icon, and its `run` method takes a callable that returns the model call's result, which is probably a handle the button can watch for completion. I'll use the same control here so every refresh in the app behaves alike. The alternative the code suggests is toggling `setEnabled` from `m_model.isBusy()` in a render pass, the way `AccountView::render` did. That tracks a global busy flag, though, not this particular request. It would grey out the button for unrelated work and still couldn't show a per-button "正在刷新…" label. It also fits poorly with `AccountView` now calling `setAvailable` instead of `setEnabled`, which suggests the control keeps its own running state apart from outside availability.

For the plans reload, `EmptyStateView::addButton` currently builds the button itself from text and icon. I'll construct the `OperationButton` with `m_noPlans` as parent and hand it to `addButton`, so `EmptyStateView` needs an overload that accepts an existing button. I still need to confirm that overload exists and lays the widget out the same way the text form did. Each lambda captures the button pointer alongside `this`. Both buttons are children inside this view, so they live as long as the connection does. The buy buttons in `rebuildPlans` stay plain `makeButton` buttons that call `createOrder`, since ordering has its own flow.

Some edge cases. A request that fails has to return the button to its idle label just as success does, otherwise a failed refresh leaves it stuck saying "正在刷新…". A second click while a run is in progress should not start a second refresh. I expect `run` to guard that, but I should check. The same refresh path exists in three views (rights refresh here, account header refresh, settings "刷新会员与线路"), and each button should track only the call it made.

While editing I'll also put `PlanFeatures.h` before `RecentOrderCard.h` so the includes stay alphabetical, and wrap the long lines (the `wrapped` label text, the `createOrder` connect, the `addWidget` call in `placePlans`) to the column limit. The other views get the same wrapping, so the formatting stays consistent across the views.

A test should click the rights refresh and check that the button shows its busy label while the request is pending and goes back to "刷新权益" once the request ends, in both the success and the failure case. It should check that clicking again mid-run doesn't issue a second `refreshAccount`. It should also put the view into the no-plans state and check that "重新加载" shows "正在加载…" until `refreshPlans` finishes.